The step-count window and the batch compile window each carry their own copy of the same list-and-run behaviour: status hint, selection, stop, close refusal and window layout. I want them to share one behaviour so the two windows cannot drift apart.

The step window's test file has its own layout test. It calls StepWindowLogic::Form_Resize(4815) and expects statusTop 4148, buttonsTop 3540, underTop 3600, listHeight 3040, a held width of 6630 and listFits true. At a height of 1000 it expects listFits false. The compile side is already moving onto a shared list run. CompileView now derives from ListRunView, and the selection comes back as SelectedRows indices instead of per-row flags. kCompileHint becomes kListRunHint, and closing goes through MayClose, so Unload now returns true when the window may close. With that move, the bottom-row arithmetic is probably not specific to the step window either. It likely belongs with the shared list window code rather than being pinned per window.

So I am dropping this step-only layout test instead of keeping a duplicate, and the coverage has to land next to the shared code. I still need to check where Form_Resize ends up and whether anything in the step window still calls it. The test must survive there with the same values: the bottom rows follow the height, the width stays fixed at 6630, and a height of 1000 reports that the list does not fit. The compile tests already use 6630 as the width, which fits the idea that both windows share one layout, but I need to confirm that before I rely on it.